In this test program, several single-statement `if` bodies are written without braces: the early return when no active query comes back, the release of the record interface, the early return when the settings file can't be opened, and the final failure-count message. The project style wants every conditional body braced. Braces make the control flow explicit and keep later edits from silently falling outside the condition.

The test program checks the database interface. It pushes a query, fetches the active query, runs SQL through a `run` helper, queries for the record interface, writes a settings file, and at the end of `main` reports how many checks failed. Four of these steps have a guard: `if (!query) return;`, `if (record) ...Release(...)`, `if (!file) return 0;` and `if (failures) fprintf(...)`. Each guard controls a bare statement with no braces. They work correctly now. The risk is that adding a cleanup call or a log line under one of them would quietly run it unconditionally. That cuts against the braced style probably used elsewhere in the project.

I'll wrap each of those bodies in braces and change nothing else. Return values stay the same. `writeSettings` still returns 0 on open failure and otherwise whether `fclose` succeeded, and `main` still returns 1 when any check failed. I'm not going to restructure the guards, for example into a single cleanup path, because that would change behavior in a pure style fix. Other unbraced `if`s elsewhere in the file or project may still need a look, which I'll do by searching. No new test is needed. The existing checks should pass exactly as before, and a build with warnings enabled should stay clean.